Saving a setting rewrites the whole settings file on every call. A failure partway through can leave the file cut off, and nobody is told. A file that exists but cannot be read can be overwritten by first-start defaults. Edits someone makes by hand while the program runs are lost at the next save. Two processes can write over each other. A symlinked settings file gets replaced by a plain file. Every value is also written in quotes, even plain ones. Settings must never be lost or silently damaged, and a failure should be reported once.

Today the tests build the store on a temporary folder and write the file there directly. They check that texts round-trip, that hand-edited values read as their raw text, that a save keeps other keys, and that the value encoding reverses. The end-to-end tests expect quoted values such as SVersion="2". Nothing exercises a failure. Nothing counts how often the file is written. Nothing checks what happens to a file changed by someone else between reads, or to a file that cannot be read. Every Save in the clock list, preferences and window geometry probably becomes its own rewrite of the file, so one logical action means many writes, and any of them can fail half done.

I want every save to go through a temporary file in the same folder, written, synced and closed, then renamed over the target and followed by a flush of the folder. While a save runs, the folder itself is held under flock, so another process waits for it. I lock the folder rather than use a lock file because earlier versions may have left an empty one, and that file is not mine to remove. To test each step failing I inject the file operations behind an interface. The test subclass of the real POSIX implementation fails exactly one named step. A half-written Write mimics a full disk. Provoking failures with chmod would be the obvious alternative, but it does not hold when tests run as root, which is also why the new run helper can drop to "nobody" through setpriv.

The rules each failure must obey are these. The old file stays whole. When only the folder flush fails, the renamed new file is already in place and stays. No temporary file is left behind. The problem handler hears of it once, with kind Write, the path, and the underlying reason. The store keeps working from memory, and the next successful save writes everything, clears the problem, and lets a later failure be reported again. A file that cannot be read is never written, neither by defaults nor later. A folder sitting where the file should be is reported as "it is a folder, not a file" and left alone.

Before each write I read the file again and merge. Only keys the program actually changed replace what is on disk. Comments, garbage lines, other sections and hand-edited keys keep their bytes. A key set to its current value does not count as a change and causes no write at all. Keys and sections match without regard to case, and a non-UTF-8 byte such as \xFC still reads as ü. Plain values are written bare. The encoding has to stay reversible for values like "[x]", a quote, a backslash, or an embedded NUL. Stale temporary files from an earlier crash are cleared. A symlinked file is written where the link points, keeping its 0640 mode, and the link itself is kept.

To make one action one write, I add a nestable batch that defers writing until the outermost batch ends. Form_Load wraps the settings and catalogue load in one batch, and Form_Unload does the same for preferences and geometry. The fake store gains Commits so the clock, setup and main-window tests can assert exactly one write, and zero when a current layout loads. The headless run must refuse to print clocks made from defaults after a read failure and report the problem on stderr. The end-to-end tests now expect bare values, and the shared helper moves into its own header.

The tests should pin down the following. A hundred saves in a batch, including a nested one, make one write. An unchanged batch makes none. The full table of failing steps holds the rules above. A held folder lock delays a save rather than failing it. Others() stays empty after every save in the failure table.